On custom bills, text wider than its field runs past the edge of the box. A summary line of 36 characters of 9 pt 宋体 needs 57.15 mm but its box is only 56 mm. Such text should print in a smaller size, in quarter-point steps, so that it fits. It should stay on the same baseline, go no smaller than 6 pt, and be cut at whole characters when even that is too wide. The on-screen preview must show what the paper gets. A format whose paper size is absurd (negative, infinite, not a number, or more than a metre) should be refused with a message, not laid out.

Today a field's text is drawn at the field's font size however long it is. The summary test expects each of the four printed lines at exactly 32 mm plus n times 9 pt, with 36 characters each at 9 pt. By 宋体's published metrics (a Chinese character one em wide, anything else half an em) such a line is 57.15 mm in a 56 mm box, so it overflows by more than a millimetre on paper. Nothing checks the paper size of a stored format either. A width of 1e300 or a height of 3e9 mm goes straight into the layout and the canvas.

For fitting I want one routine that takes the surface, the field's font, the text and the box width in millimetres. It returns the font to print in and the text to print. It measures with the surface itself, so the published-metrics mode and the real fonts both give the answer the surface will draw. Since it has to change the surface's font to measure, it must put back whatever font the surface had. The test sets 黑体 14 bold first and checks it afterwards. The fitted font keeps the name and boldness and changes only the size.

The size goes down in quarter-point steps to the largest that fits, not to the exact ratio. 20 characters at 10 pt in 60 mm gives 8.5 pt, ten half-em characters in 15 mm also 8.5, and the 9 pt summary line 8.75. I probably want sizes a printer driver handles cleanly and values a test can compare exactly. The floor is 6 pt. Forty characters in 80 mm would need about 5.67 pt, so they print at 6 pt with the 37 that fit. A font already below 6 pt keeps its size and is only cut. A zero-width box gives 6 pt and no text. Cutting must never split a surrogate pair. Four characters outside the basic plane in 21 pt give three characters, six code units.

Shrinking must not move the line. The smaller text is drawn on the baseline the full size would have used. Its top therefore moves down by the size difference times the ascent ratio. For the summary that is a quarter point times 0.859, which I take to be 宋体's ascent per em. The summary expectation becomes that offset, within 1e-3 mm, with font size 8.75. The other summary checks, and the box-1-before-box-2 order, should stay as they are. The golden dump changes.

Paper size gets a plain predicate on the format. Zero by zero means no size given and is fine. Anything from there up to 1000 mm is fine: 1000 passes and 1000.5 fails. Negative, infinite or NaN fails on either side. The custom-bill dialog then has to check it on load. It shows 自定义票据格式【…】的纸张大小不正确, leaves the format unloaded, keeps the canvas small, and disables printing so no bill record or PDF appears. The preview drawing has to call the same fitting routine, so a long 付款人 in a 90 mm box looks the same on screen as on paper.

The tests are data-driven rows for the fitting routine covering each case above, plus rows for the paper-size predicate, including 1e300 and 3e9.